The decoder link's public interface is still full of form-designer leftovers: ComPort1, Memo1, Timer1, RadioGroup1, ToolButton16, Orvex2Click, GNS58901Click, binaryformat1, onlyDF11171, C2308C8E001Click, Sende_Empfange, Sleep_, and more. These names say nothing about what they do, and some are misspelt or half German. That makes the link, its host interface, the menus window and the tests hard to read and to extend. The task is to give all these members and host callbacks descriptive names. Behaviour, settings keys and menu captions stay exactly as they are.

The header declares DecoderLinkHost and DecoderLink. Each member mirrors a control or handler in the old form. The host callbacks are AddMemo1, SetTimer1, Timer1Enabled and HideProgressBar1. The kind choices run through Orvex2Click, GNS58901Click, rxControl1Click and Beast1Click. The clock choices are N12MHz1Click, N20MHz1Click, N2MHzRTL10901Click and donotuseMLAT1Click. The mode selector is RadioGroup1Index with SetRadioGroup1 and RadioGroup1Click. The Beast check marks are binaryformat1, onlyDF11171, enabletimetag1, noCRCcheck1 and suppressDF0451, each with its own Click handler. The five BeastControlC..G senders only say which letter they send. A reader has to map every one of these back to a caption before the code makes sense.

I want names that tell the action. Menu picks become Choose… (ChooseOrvex, ChooseClock12MHz, ChooseNoMlat, ChooseFixedI2cCode). Toggles become Toggle… (ToggleTimeTags, ToggleHeartBeat, ToggleBeastNoCrcCheck). The five senders become SendBeastBinaryFormat and its siblings, and BeastLetter becomes SendBeastOption. Visibility flags say what they show, such as OrvexMenuVisible, ModeGroupVisible and BeastMenuVisible. Sende_Empfange becomes SendAndReceive. Sleep_ becomes Pause, because the public Sleep hook already takes the plain name. intake_.DecoderActive becomes DetectedDecoder. Its accessor DecoderActive() was also easy to confuse with DecoderSelected.

I rename rather than wrap the old names in aliases. The code has no outside users beyond the menus window and the tests, and keeping both sets would only keep the confusion alive. I also leave behaviour untouched. The settings keys stay as they are: TagActive, HeartBeatActive, BeastBinary, BeastDF11u17, I2C_off and the rest. Those are on-disk names, and renaming them would break existing settings files. The comments that mention the keys keep them verbatim. Only the references to the handlers they run change, for example TagActive now runs ToggleTimeTags. Captions such as "enable MLAT" and "select COM-port" stay too, since users see them.

This touches several files together. In the implementation file the definitions follow the new names: AddInfoLine, Pause, SendAndReceive, SetMainTimer, and the kPortSetupRates table. The Intake fields rename as well: ComRx to PortRx with type RxBuffer, DecoderActive to DetectedDecoder, binaryformat1 to BeastBinaryFormat. The logs object's methods become WriteErrorLog and WriteLogLine. DecoderLink::Elog and private Memo1 follow them. Every host implementation has to override the new virtual names, AddInfoLine, SetMainTimer, MainTimerEnabled and HideProgressBar. The virtuals have default bodies, so an override that keeps an old name would compile but silently stop being called. I need to check each subclass, and adding override keywords there would catch it. The menus window rebinds its actions to the new member pointers, and its own actions get readable names too.

A few edge cases need care. The public AddInfoLine on the host and the private AddInfoLine on the link share a name. That is fine, since they are in different classes and the link forwards to host_. SetMainTimer also exists on both, the private one on the link forwarding to the host. The test-visible Memo1Lines becomes InfoLines. Any test reading the old name has to move, or it will fail to compile rather than pass quietly. Some comments still mention Button1 and "Button1"-style captions. Those I leave where they describe a caption rather than a member.

For tests, the existing suite is the check, with only names swapped. Frames waiting before an exchange must still land in the intake's receive buffer after any partial frame already there, and the reply bytes must stay out of it. A failed open must leave SelectPortButtonImage at 24, and a connect must set it to 25. After ChooseBeast a reconnect must enable hardware flow. Detection by firmware version must behave as before. If all of these pass unchanged apart from the identifiers, the rename has kept behaviour intact.